When the main window is closed during Check for Updates, the closing waits on the libcurl transfer. If the update server accepts the connection but never answers, the window stays until the transfer's time-out runs out. Closing should end the transfer within about a second. The window should then go without showing any error box, and the result should say the program is closing, not report a failed download.

Today CurlHttpGet::get sets up the easy handle with CA info, a write callback and a body-size cap, then runs the transfer to its end. Nothing inside a running transfer looks at whether the program is closing. The base HttpGet interface is gaining a stop flag, an atomic bool pointer set with setStopFlag and read with stopRequested. I need libcurl itself to check that flag. I turn progress reporting on (CURLOPT_NOPROGRESS set to 0) and install a transfer-info callback whose user data is the flag. The callback returns nonzero once the flag is set, and libcurl aborts. The callback runs at least once a second even while it waits on a silent server, so it catches the case that matters. A shorter time-out would not do: it would harm slow but honest servers and still leave a delay on close. The callback has to accept a null flag, because HttpGet users that never set one still exist.

An aborted transfer returns a curl error. That error must not read like a network failure or a too-large body. So before the size check, if rc is not CURLE_OK and a stop was requested, I set the error to "Stopped: Corvatrix is closing" and return. The test should keep a silent local TCP server, give a long time-out, close the window when the connection arrives, and check four things: the result fails, the error text matches exactly, the window goes, and no prompt appears.